The CBOR record helpers use "optional" for two different ideas: a value that may be null or undefined, and a field that a map may leave out. They also say "array" both for the array form of a record and for a field holding a list of elements. This makes schemas and the reading code hard to follow. I want the vocabulary untangled so that a nullable text field reads as nullable_text_field and a list field as list_field, with field presence stated plainly at each call site. Encoding, decoding and error messages must not change.

Today a `Field<T>` carries a `bool optional`, and `member_field` takes a trailing `bool optional = false`. The only helper that sets it is `optional_text_field`, which passes a bare `true`. `read_body` then reports `missing_field` for any unseen field whose flag is false. `optional_text_field` reads through `read_optional_text`, which accepts null or undefined as none, and it debugs through `DebugText::optional_text`. So "optional" means "value may be null" in one place and "key may be absent" in another. They happen to coincide for this one helper, but the name does not say which idea is meant. In the same way, `array_field`, `read_array`, `write_array` and `debug_array` describe a sequence of elements, while the record code also has an array form meaning something else.

I will name each idea once. A value that may be null becomes "nullable": `read_nullable_text`, `nullable_text_field`, and `DebugText::nullable_text`, which probably needs the same rename in the debug header. A field's presence becomes a `Presence` value with `Required` and `Optional`, which I will take from a small shared header so other encoders can use it too. Element sequences become "list": `read_list`, `write_list`, `debug_list` and `list_field`, and the `Element` comment changes to match.

Why an enum and not just a better bool name such as `may_omit`? The call site is the real problem. `member_field(..., debug, true)` says nothing to a reader, while `Presence::Optional` explains itself, and the default `Presence::Required` reads naturally in the struct. In `read_body` the check becomes an explicit comparison with `Presence::Required`. For the two values that exist, that keeps the rule exactly as it is now.

`unknown_variant` is not a CBOR-specific helper. It formats a tag that falls outside a union's tags, so I am moving it into its own base header and including that here. Its body leaves this module's source file, and its old comment gives the formats that must survive: the "one of" list, the two-tag "or" form, and the single-tag form. The implementation also has a branch for an empty tag list and shortens the quoted tag. All of that should move over unchanged, and I still need to check that every caller picks up the new header.

The comment on the nullable text field now states the whole contract. Null, undefined and absence all read as none, and none is written as null. Because the field is written always, the array form still carries it. Absence only works because `read_body` skips the missing-field error for `Optional` and leaves the member at its default, which for `std::optional` is empty. I should confirm that `out` really starts default-constructed there. Schema call sites also need updating: the invite's `addrs` moves to `list_field`, the vault transfer's `note` moves to `nullable_text_field`, and any other schemas using the old names need the same edit.

Since this is a rename, tests should pin down that nothing observable changes. A map missing a required field still fails with `missing_field`. A map missing a nullable text field decodes to none, and so do explicit null and undefined. Writing none produces null in both record forms. A list field round-trips and debugs as before. `unknown_variant` produces the same text for zero, one, two and three tags.